Every time the app starts, each ad pane (the three image-ad panes and the text-ad pane) loads its page from the ad server, and each one also asks that server for /favicon.ico. The ad server should see only the requests for the ad pages themselves, plus the notice file. These extra icon requests are noise in the server's logs and add load at every start for no benefit, because the panes never show an icon.

The ad panes are BrowserPane instances that the main window creates from the demo notice: adBrowsers for the image ads and textAdBrowser for the text ad. Once a page finishes loading, the embedded web view probably asks the page's origin for /favicon.ico by default. That gives one extra request per pane, at every start. Nothing in the pane uses the icon, so the request should not be made at all.

The fix belongs in BrowserPane, or wherever its web view is configured. The view's settings should turn off automatic icon loading, or else icon requests should be blocked at the request level for these panes. Turning it off in settings is cleaner than filtering the server log or ignoring 404s. Both of those would hide the symptom and leave the request on the wire. I still need to check whether other users of BrowserPane rely on icons. If any do, the option should be limited to the ad panes.

The test fills all three image slots and the text slot, each with a small page. It waits up to 90000 ms until every pane has a view and has stopped loading. Because the icon is requested only after the page loads, it then waits a further 3 seconds. It compares the sorted request log of the site fixture with exactly "/1_2.txt" and the four ad pages, so any favicon request makes it fail. The test needs <algorithm> for std::sort.